In a host, opening "Make chromatic..." from a pad's right-click menu can leave the dialog without the keyboard. While the popup menu is up, its window holds the window system's focus. When the dialog opens, the editor's window gets that focus back, but JUCE reads the event late and hands the keys back to whatever had them before the menu. Escape then does not close the dialog, and the user has to click CANCEL. The dialog should keep the keyboard after it is opened this way, so that Escape alone closes it, every time, in both the VST3 and VST2 builds.

Today's editor tests in this file drive the editor in a host window on the test X server with real input, but nothing covers opening a dialog through a popup menu. The menu path matters here because JUCE's popup menu is its own top-level window and takes the keyboard while it is up. Once the menu is gone and the dialog is up, the editor's window regains focus, and JUCE processes that focus event only afterwards. It can then move the keys back to the component that had them before the menu, which takes them away from the dialog. The result is intermittent: Escape sometimes closes the dialog and sometimes does nothing.

The fix itself lives in the dialog and focus code, and the rig-level tests elsewhere cover the exact orderings: whether JUCE has read the loss of focus yet, and the other-program case. Here I want an end-to-end check through a real host, exactly as a user does it. That means a right-click on a pad, the menu's window appearing, the pointer moving over the second text line ("Make chromatic...", below "Color..." and its swatches), waiting until that item is highlighted, then choosing it, and finally pressing Escape. I could call the menu item's action directly, but that would skip the very focus hand-off that causes the bug.

Finding the menu needs care. I compare the top-level windows before and after the right-click and accept a new viewable window only once its capture shows at least two lines of text. I locate text lines by scanning rows of the left half for the menu's text colour and merging runs separated by gaps of 3 rows or fewer, so the dot of an "i" does not split a line. For the item's row, I wait for the highlight colour to cover more than a quarter of the menu's width. I choose the item with Return rather than a click, because JUCE's menu ignores clicks during its first 250 ms so that the release of the opening right-click cannot select an item. A key press ends the menu through the same call.

I detect the dialog from pixels. The title colour must appear in a 380 by 40 area at its title position, giving more than 500 matching pixels, and a strip just below the title must be entirely dialog fill. I derive the dialog's bounds at scale 1 from the layout: it is centred over the grid at two thirds of the grid's width and 40 less than its height. That is why the test first resizes the host to 1400 by 1002 and checks that the bounds come back unchanged.

Since the failure is a race, one attempt proves little, so the test loops 3 times for each format and counts how often Escape alone closes the dialog. If Escape fails on an attempt, I click CANCEL so the next attempt starts clean and the count stays meaningful. The test then expects the count to equal the number of tries. It also checks that the plug-in holds keyboard focus once the dialog is shown.

The new code needs std::find, std::string and std::vector, so I add those includes. Everything else uses the existing helpers: pixelsNear, capture, pumpUntil, and the display's window queries.